Update checks and downloads only work over plain HTTP today. An https address gets no TLS handshake, so it cannot be fetched at all, and every failure comes back as the same bare 0 with no reason given. Downloads to the temporary directory also take a roundabout path: an empty file is reserved, a second part file is written beside it, and then one is moved over the other. I want https addresses fetched properly, the reason a fetch failed made known to callers, and temporary downloads written straight into their own file. A failed download must still leave the target untouched and no partial file behind.

Right now `FetchHttpFile` splits the URL, opens a `platform::Socket` with `ConnectTo`, and hands it to `FetchOverConnection`. That function sends the request and reads the answer head within one `WaitDeadline`. It then creates a ".part" file with `CreateUniqueFile`, decodes the body into 64 KiB batched writes, and moves the part file onto the target. Every failure returns 0. During the body, a timed-out read is treated like a close and goes to `EndBodyStream`. A failed read cuts the body off.

HTTPS can't fit on top of raw `ReadSome` calls on a socket. So I'm moving the fetch onto a `platform::Connection` that holds the descriptor and, after a successful handshake, an `SSL*`. `platform::StartTls`, `ReceiveSomeBytes` and `SendRequest` all work on that connection. `FetchUrl` opens the connection and runs `FetchOverConnection`. I take the head deadline before the handshake, so the handshake and the head share one wait rather than giving a slow server two full waits. `ReadAnswerHeadBytes` then receives that deadline as a parameter instead of taking its own.

For the output, the fetch should write to a `BodySink` and no longer take a file path. The temporary-download path shows why. It reserves an empty file, then `FetchHttpFile` makes a second part file beside it and moves it over. With a `BodyFile` whose target is empty, the temporary file itself receives the body and stays where it is. `FetchHttpFile` keeps its signature and builds a `BodyFile` with the ".part" naming and the real target, so the rule that the target is only replaced once the body is whole stays with it. The write batching moves into `BodyFile` as well. It now flushes before the pending buffer would exceed `kWriteBlockBytes`, where the old code flushed after the buffer reached it. A `FetchEnd` value names where things stopped: bad URL, no connection, TLS refused, request not sent, no answer, status refused, no file, body incomplete, write failed.

Edge cases. Over TLS, a read that times out must not count as the end of the body. Only the server's close_notify ends it, and silence could mean the rest is being held back. So a TLS timeout gives `kBodyIncomplete`, while plain HTTP still treats a timeout as the end of the stream. A failed read is still incomplete. The sink is opened only after the head is accepted and the decoder has started. `Open` returns early when the file is already open, so a caller that opens first, as `DownloadToTemporaryFile` does, is fine. On any non-done end of `ReceiveBody` I call `Drop`. `Keep` flushes, closes, and then either moves the file, leaves it where it is when the target is empty, or deletes it. The destructor drops too, so an early return leaves nothing on disk.

Other pieces have to change with this. `UrlParts` needs a `tls` flag, and the scheme has to be matched case-insensitively with 443 as the default port. The Host line should leave out the port when it matches the scheme's default. `ReserveTemporaryFile` becomes `TemporaryBodyFile`. The check flow's outcome enum probably moves to a shared report header. The POSIX side needs the OpenSSL-backed connection pieces.

Tests should pin down the following. `SplitUrl` must return tls and port 443 for https, ignore the scheme's case, keep an explicit port, and leave "httpss" and a leading space as non-TLS. The Host line must omit only the scheme's own default port. A TLS timeout in the body must end as incomplete. `BodyFile` must leave no part file on failure and must not touch the target.